The button-level test file is meant to cover what each step does to the view and the colour list, plus the messages when a step is missing or a file cannot be written. It also holds one long end-to-end scenario. That scenario drives the whole measurement workflow through menu actions and mouse double-clicks, then checks exact pixel positions and the exact line layout of the written report. This makes the file slower, more fragile and harder to read. The file should go back to its stated scope and carry only the per-step checks, without the whole-workflow scenario.

The scenario in wholeMeasurement_DrawsPointsAndWritesFiftyLines runs the full chain. It selects a rectangle, clicks the three boundary buttons, and triggers action_Insert_Curve. It double-clicks five reference points at offset-adjusted view coordinates, switches to action_Measure_Unit, and detects foveal width and depth. Then it writes a report and checks fifty lines, a first line starting with "A Top Point: (" and line 18 starting with "Unit Micron Pixel Length: 100". It also checks that the C point lies within 3 pixels of column 200. That test couples this file to menu action object names, to the test image's geometry and to the report format, none of which fit the header's promise of per-step behaviour. Every other test here uses button clicks and rectangle selection.

I prefer deleting the scenario to slimming it down, because any cut-down version still needs the menu actions and the double-click drawing, and that dependency is the problem. The remaining tests still cover the error path, where writeMeasurementReport into a missing folder must return false. The loss is coverage of a successful report write and of the report layout. That coverage probably belongs in a separate workflow or report test, and I still need to check whether one exists or must be added, so the fifty-line format and the centre-column check stay pinned somewhere.

With the test gone, the cmath include (used only for std::fabs) and the QAction include (used only for findChild<QAction*>) look unused. Before dropping them, I want to confirm that nothing else in the file uses fabs or QAction. After that, the file must still build and its remaining tests must pass unchanged.